The year rule runs for every word of every stem, and the general set trim it calls to strip surrounding parentheses is heavier than this hot path needs. Make that per-word step cheaper while keeping which words are accepted as years exactly as they are today.

ApplyYearRule walks the stem's words from the right, splitting on spaces with rfind. Each word goes through text::TrimSet with the set "()" before MayBeNumber and text::NumericValue decide whether it is a year between kLowestValidYear and highest_year. That trim is a general routine over an arbitrary character set. Because every word of every stem passes through it, its cost adds up. The terms matcher is being tightened in the same spirit, with precomputed first words and a cheaper word split.

I will use a dedicated bracket trim from rules/ascii.h that strips '(' and ')' from both ends, exactly as the set trim does. The text/trim.h include then goes, if nothing else in the file still needs it. A comment will say this is the "()" set trim done inline. Tests should cover these cases: "(1999)", "1999)", "((1999", mixed brackets at one end, a word made only of brackets, an empty word, and brackets inside the digits, which must stay.